Several lines in the C API wrapper around storing a secret item, and in the code it calls, run past the narrower line width the project now wants. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the code reads consistently.

In KwStoreSecretItem, the call to keyward::db::StoreSecretItem puts db, user_id, Arg(user_key), rights, folder_id and Arg(label) on its first line. That line is wider than the new limit allows. The fix is to move Arg(label) down to start the next line and let the rest flow: the Attributes(...) expression, then value and the replace flag with the &stored out-parameter. The argument order, the wipe of value afterwards, and the assignment to object_id unless the result is kRefusedRight all stay exactly as they are. Only whitespace and line breaks move.

Doing this by hand, outside the formatter's own layout, would drift again. So the same width is applied across the other touched files: the SQL strings in the database layer, the StoreItem declaration and definition, and the Collection members. Any remaining over-long lines in files not touched here probably still need a look. Nothing functional changes, so the test to rely on is that the existing store and replace tests still pass and that the formatter reports no differences.